When a Python caller iterates a reader whose source stalls, pressing Ctrl-C does nothing until data arrives or the channel closes. The process looks hung and cannot be interrupted. Iteration should notice pending signals while it waits, so KeyboardInterrupt is raised promptly. A later call should still be able to resume waiting normally.

Right now reader_next drops the GIL and blocks on ch.can_receive.wait until the queue has items or ch.closed is set. The wait has no timeout, so control never returns to Python while the source is stalled. Python's signal handlers only run when the interpreter gets control back, so Ctrl-C stays pending indefinitely. I want to keep the same predicate but wait in bounded slices using wait_for with 100 milliseconds. Between slices I reacquire the GIL and call PyErr_CheckSignals. If that returns a negative value, I return nullptr so the exception propagates. I prefer this to any signal-specific wakeup mechanism because it is local to this function and needs nothing from the producer side.

The early return happens after lock has been released and before anything is taken from the queue. The hand is still empty, so nothing is lost, and the next call simply waits again. That is worth noting in a comment. After a successful wait I relock and continue as before. A test should run a reader over a source that never produces, deliver SIGINT or call the interrupt from another thread, and assert that KeyboardInterrupt is raised. It should then confirm that data fed later is still received intact.